When a chart's zoom rectangle brush is given a colour and then set to a clear style, saving and reloading the chart does not give back both settings. It should come back clear and still carry the colour it was given, like the other panel settings in the round-trip check.

The round-trip test walks a table of panel settings. It applies each one to a fresh chart, streams the chart out and back in, and compares the published values against the untouched original. Title brush, pen and transparency are already in that table, but the zoom brush is not. The combination that can go wrong is a colour followed by bsClear. Streaming probably skips the colour once the style is clear, or resets it on load, so the brush reads back clear with its default colour. That means the user's colour is quietly lost.

I want the stream format and the loader to keep the brush colour whatever the style is. The brush is reached through TChart's Zoom(), so the test needs TeeZoom.h. The new entry sets clRed first and bsClear second, because that order is the one that drops the colour. The test should confirm that the reloaded brush is clear and that its colour is still red. The write and read code for the zoom brush still needs a look.